Several calculator screens each build their own outer layout by hand: the same 16/12/16/16 margins, the top row, a gap, then the body grid, and often a row of buttons centred between stretches. These copies can drift apart. Each screen should come from one shared piece of code, so that every screen keeps the same margins and spacing.

Right now PressureDropScreen builds a QVBoxLayout on itself with margins (16, 12, 16, 16). It adds `top`, 12 of spacing, `grid`, another 12 of spacing, then a QHBoxLayout holding calculateButton between two stretches, and a final stretch. TankMixScreen, SpeedScreen and RateScreen repeat the same opening. I'll put two protected helpers on ScreenWindow. makeScreenLayout(top, body) creates the layout with those margins and adds the top, the gap and the body. It returns the QVBoxLayout so each screen can add whatever comes next. makeCentredRow takes an initializer_list of widgets and wraps them in stretches. I'm keeping it to these two pieces instead of one helper that also places the buttons, because the screens differ after the body: PressureDrop puts 12 before its buttons, TankMix uses 16 and sets spacing 16 on the row, and Speed and Rate have no button row at all.

The header needs forward declarations for QLayout and QVBoxLayout and an include of <initializer_list>. The .cpp needs <QVBoxLayout>. makeCentredRow can be static because it never touches `this`. makeScreenLayout cannot, since it parents the layout to the screen. PressureDrop should end up with the same widget order and spacing as before, and a layout test should check that the margins and spacing items match on each screen.